Several Arrow Scale clicks made while a slow field pass is running each set off their own full pass once it ends. The view then redraws over and over before it shows the last value, and the Scan slider, the Show menu and the Dot Matrix box probably act the same way. I want changes to these controls collapsed into a single redraw that uses the latest values, so a burst of clicks costs one pass and not one per click.

Today SLEScale_ValueChanged and SLScan_ValueChanged either run CalcVoltix straight away or defer it with deferIfBusy and Merge::FieldPass. That merge only stops a field pass from being queued right behind another one while the window is busy. Clicks the pass holds back arrive together after it has finished, when Busy() is false again, so each one runs CalcVoltix in turn. CBDotMatrix_Action defers UpdateMatrix without any merging. PMShow_Change defers itself and wraps itself in a BusyScope before it runs a pass. Camera changes already avoid this through requestViewUpdate and flushViewUpdate: a pending flag plus a zero-delay singleShot that draws once after the waiting events have been handled. I will reuse that pattern instead of making the merge inside the gate smarter, because the gate never sees these late clicks as busy-time work.

The plan is requestRedraw(Redraw), which sets fieldPassPending_ or matrixPending_ and schedules one flush. flushRedraw does nothing while busy, and the gate's SetOnIdle hook asks again once work stops. A pending field pass takes priority, since it also draws the dot matrix. CalcVoltix clears both flags and UpdateMatrix clears the matrix flag, so any run serves the requests made before it. PBReset_Action clears both flags too, because the Reset draws everything itself. PMShow_Change still enables Scan at once and only asks for a redraw. The Merge parameter is no longer needed, so deferIfBusy loses it. The existing dot-matrix test now has to Settle() after each change before it checks anything. A new test should click the Arrow Scale once, then make four more clicks during the pass it starts, and expect exactly two frames, ending with EScale at the last value.